The incremental-build test in the example-project suite is flaky on slow machines. It bumps a header's timestamp to one second past a single object file, but if the objects were written across more than one second, another object can be just as new or newer. The build then skips an includer it should retranslate, or rebuilds something it shouldn't, and the test fails. The header must reliably come out newer than every object so the test only checks the tool's behavior.

Right now, in BuildsThenTranslatesOnlyWhatChanged, the test sets LED.h to MTime of Obj/LED.o plus one. Later, after deleting the .dep file, it sets Timer.h to MTime of Obj/Timer.o plus one. Both times it assumes all objects share roughly the same timestamp. On a slow build Blinky.o or Timer.o can finish a second or more after LED.o. In that case LED.h is not newer than Blinky.o, so Blinky.c is correctly left alone, yet the test expects it to be compiled. The same can happen with Timer.h against Blinky.o. The cause is this assumption in the test, not the dependency logic itself.

I'll take the maximum of the three object mtimes (Blinky.o, LED.o, Timer.o) and add one to that. Because the second bump comes after a rebuild, I'll wrap this in a small lambda so it is recomputed each time instead of stored once. I'll use std::max with an initializer list, which needs <algorithm>. Setting LED.h "older again" stays relative to LED.o minus ten. That is probably fine, but it deserves a look, since LED.o gets rebuilt after the first bump. The expectations stay the same: only the includers are retranslated. With the fix they now hold no matter how far apart the objects were written.